The blob store now refuses to open a file whose header counts more blocks than the file holds. The cursor-blob test that fakes a full file only rewrites the header's next block number, so it has to make the file report a matching length to keep testing the full-table path. Separately, the blob-reference code needs a way to read a blob field's number, name, type and null offset straight from its stored field descriptor. That reading, and the reference bytes written into a record image, should be pinned down by a test so the on-disk layout cannot drift.

The test that checks a failed post keeps the change for the next try closes the store and rewrites header offset 9 to MaxBlobBlockNumber + 1. It then reopens and expects WriteBlobs to fail with KURA_TABLEFULL while the buffer stays Modified. The store now checks the header's block count against the file length and reports KURA_HEADERCORRUPT on a mismatch. Without a change, this test would stop at OpenAgain and never reach the table-full path. The fake file can report a claimed length that is larger than its real bytes. So I set File.Claimed to BlobBlockOffset(MaxBlobBlockNumber + 1, 512) before reopening. This is the same step the store's own full-file tests take, and it keeps the test's intent rather than weakening the new check.

The other need is reading field info from a descriptor. The layout I code against is this. The field number is a little-endian 16-bit value at offset 0. A name-length byte sits at 2, with the name from 3. The field type byte is at 84, and the null offset is a 16-bit value at 90. Byte 85 holds a subtype, such as 22 for Memo, which the info struct does not carry. A damaged length byte must not read past the name area, so the length is capped at 30 characters. The test sets the length to 200 and expects a 30-character name.

The record side covers the reference bytes. BlobFieldFits needs NullOffset + 1 + BlobReferenceSize bytes in the record. A 309-byte record holds a field at 300; 308 bytes does not. Storing a reference writes a flag byte at the null offset. The first block follows as four little-endian bytes and the change number as four more. I check the exact bytes, not only a round trip, so a byte-order slip fails loudly. Storing a reference whose first block is 0 must clear the flag to 0 even with a nonzero change number.

FollowingBlobNumber gets its edges pinned. Zero and ordinary values step by one, 2147483647 wraps to 1, and a negative input such as -9 gives 1, so a stored counter never yields a nonpositive number.